The dashboard now counts quotes closed as lost, by the day they were made and by reason. The baseline benchmark still times only the per-quote, received and paid-of-invoiced reads, so its figure no longer matches the dashboard's real work. The baseline should include the lost-by-reason read. It must still run against a scale database that has not been upgraded and lacks the lost-quote fields.

Today `Baseline` opens the scale database and registers the dialect functions. On each iteration it runs `perQuoteSql()`, `kReceived` and `kPaidOfInvoiced` through `Run`, binding the day-number range from `from` up to the day after `kLast`. The dashboard query now issues a fourth statement that groups lost quotes by `Int(Quote.[Date])` and `LostReason`. The baseline should cost that too. I'll write it as plain SQLite with `CAST(q.Date AS INTEGER)`, since `Run` binds only the two range values as ?1 and ?2. That means the status has to be a literal. I'm using 0, on the assumption that it is the value the dashboard binds, and that still needs checking against the calling code.

An older database has no `LostDate`, so running the statement blindly would fail inside `Run`. The dashboard decides from the table's field list. Here the simplest match is to prepare "SELECT LostDate FROM Quote" once before the loop and treat success as "upgraded". `sqlite3_finalize` accepts a null statement, so a failed prepare needs no special case. The check happens once, outside the timed loop, so it adds nothing to the measured cost. I should also look at whether `perQuoteSql()` here still assumes `LostDate` exists, because the dashboard's own quote query now only selects it when `lost` is set. The behaviour itself is pinned by the dashboard tests: counts by reason per month, and an un-upgraded database showing only quotes left Quoted.